The file dialog hides entries whose names are not UTF-8, such as Latin-1 names from older systems, and filter matching is left to Qt. The dialog should list and select such files by their exact bytes. Patterns should match letters without regard to case, and each file type should show only its description.

Today the dialog is a QFileDialog built from filter strings. toQtFilter turns each NameFilter into "desc (pat pat)", so a catalogue entry ends up as "Veltrano Raster Catalog Files (*.ric) (*.ric)" and relies on Qt hiding the details. Qt works with decoded QStrings, so a name like "Stra\xDFe.ric" that is not valid UTF-8 cannot round-trip as the same bytes. The plan is to drop toQtFilter and add matchesFilter, which works directly on byte names. In it, '*' stands for any run of bytes, '?' for exactly one byte, ASCII letters match without regard to case, and every other byte, high bytes included, must match exactly. The dialog then decides for itself which entries it offers.

Because toQtFilter goes away, this test stops checking the joined string. For the TIFF filter it checks the parsed parts instead: the description "TIFF Files (*.tif)" and the two patterns, "*.tif" and "*.tiff". The redundant check on the catalogue entry goes too. I also still need cases for matchesFilter itself: uppercase names, '?', and Latin-1 bytes.